The index advisor benchmark gives the profile's analysis and the all-data analysis only against each other. Nothing tells how much of the time is SQLite's own planning and how much is the advisor's work: reading the repository and proposing indexes. I want a SQLite-only baseline that plans the same statements, timed in the same rounds as the other two, with the profile's time shown as a ratio to that baseline. The statement count is fixed at 10,000. It should be settable from the command line so the cost can be seen at other sizes. The labels should stop stating fixed counts.

The benchmark builds tables of 100,000 rows in a temporary directory and runs a warm-up-free loop of `Rounds` plus one rounds. Each round times `analyse` for the profile (profile 1) and then for all data (profile -1). It prints each series through `Timings`, then the all-data/profile ratio and the proposal counts. `Statements` is a constexpr 10000, and the printed labels hard-code "10,000 statements" and "20,000 statements". With only these two measures I can't say whether the advisor is slow or whether SQLite planning is simply what costs.

The baseline should measure what the advisor cannot avoid: asking SQLite for the plan of each statement. I'll add `planAlone`. It loops over the same `statement(i)` the workload is built from and runs "EXPLAIN QUERY PLAN " plus the statement through `tables.run` into a `ResultTable`, returning false on the first failure. The statements are written in host form with `/` between library and table. SQLite needs `.`, so I replace `/` with `.` before planning. That is probably the same mapping the advisor applies, though I'll check that the statement text has no other slash that the replacement would break.

I considered timing the baseline once, outside the loop. But the other measures alternate round by round so that cache and machine drift hit them alike. So the baseline goes into the same loop, first in each round, with its own `Timings aloneTimes`. Its first run then doubles as the cold run of the file's pages. Failure is folded into a `planned` flag with `planned = planAlone(tables) && planned`, so one failed round is remembered. The existing error path then covers it, with the message widened to say that a statement could not be planned.

Making the size configurable means `Statements` becomes a plain `int`, set from `argv[1]` with `std::atoi` and clamped to at least 1 by `std::max`. A non-numeric argument therefore gives 1 rather than 0 or a negative count, which would leave the loops empty. This needs `<algorithm>` and `<cstdlib>`. The setup code and the other profiles' generation presumably read `Statements` too. Since it is read at run time now, nothing may use it in a constant expression; I have to check that. The labels become "profile" and "all data (twice the statements)", because the count is no longer fixed. The header comment gains the usage line and describes the third measure and the ratios.

I also add `Timings::printRatio("profile / SQLite alone", ...)` beside the existing all-data ratio. That ratio is the figure I actually want: the advisor's overhead over bare planning. Separately, the `SqliteConnection` header has moved under `hostsim/sql/`, so the include path changes to match. One other benchmark, the report's, is gaining a `sqlite3 -csv` baseline in the same spirit.

To check it, I run the benchmark with the default and with a small count such as 100, and confirm that all three series print. The profile/alone ratio should be above one, and the proposal counts for the default should match what the benchmark reported before. A statement SQLite rejects must make the program exit with 1 and print the combined message rather than a timing.